The header comments for the drawing calls leave their limits unstated. DrawPoly and DrawPoly2 do not say what happens with too few or too many vertices. The surface calls do not say what a null surface does, and WritePixels2 does not say what happens when the rectangle falls outside the array. Callers need these no-op cases documented so they can depend on them.

The header describes ReadPixels' out-of-range behaviour: a rectangle that does not fit the array reads nothing. WritePixels2 has no such note, only that it writes 0xAARRGGBB ints into an RGBA surface through gxtkSurface::SetSubData. DrawPoly, DrawPoly2 and the surface-drawing entries say nothing about bad input at all. Tests now pass a null surface to DrawPoly2 and expect the primitive count to stay unchanged. The contract should therefore be written where callers read it, not left implied by the implementation. I still need to check that each surface operation really returns early on null, and that the polygon paths reject fewer than 1 or more than kBatchVertices vertices.

This touches comments only, so nothing else has to change. I am putting the polygon and surface notes together just above DrawPoly, and extending the WritePixels2 comment to mirror ReadPixels' wording. Tests should pin three things. A null surface adds no primitives. An out-of-array rectangle leaves the surface untouched. A vertex count beyond kBatchVertices draws nothing.